The editor tests decide that no further frame reached the fake processor by spinning a fixed 150 ms and then counting. That is slow, and on a loaded machine a late frame can slip past the check. They should instead wait until the processor has provably received everything sent so far.

Today both expectNothingMore helpers call flush() and then spinUntil with a predicate that never holds and a 150 ms limit, so every check takes the full time. The check is also only as good as that guess. Anything the link delivers later is missed.

I'd rather have the fake set the pace. The link delivers in order, so I can note how many frames fake k holds, send a meter request to k last over the same link with senddevicestring(k, proto::withTrailer(proto::meterRequest(k))), and spin until the frame count grows. Once the request has arrived, everything sent before it has too. That needs protocol/fixedframes.h and protocol/frame.h in the fixture. The extra frame is a meter request, not the code being counted, so the callers' frames(code, k) counts are probably unaffected. That still needs a look for any test that counts meter requests. If the request never lands, spinUntil fails through EXPECT_TRUE instead of passing silently. Both helper copies switch to receivedEverything(k) and pass their device index.